When a contained shell line is killed partway through, its temporary folder stays in the temp directory and piles up over time. Git's diff drivers and textconv write files there. Each line's scratch folder should still go away when the line ends normally, and any folder that a killed run left behind should be cleaned up by a later line.

Today run_shell_command builds a default TempFolder and, when containment applies and the sandbox is in force, replaces it with a TempFolder under temp_dir() named with the "kiv-line-" prefix. It points TMPDIR at that folder and grants write access to it. Removal depends on the destructor running. A run that is killed never gets there, so the folder is left behind for good. The fix is a folder that records its owner, so a later line can tell whose folder a leftover is and sweep it. PidTempFolder does that, and I will take the sweep on trust from it.

I hold it in a std::optional and emplace it only inside the contained branch. An uncontained line then creates nothing at all. That needs the optional include. The ok() check, the TMPDIR setting and the write grant keep the same shape, just through ->. Two things need a look: what PidTempFolder does with the prefix, and that its sweep never removes the folder of a line that is still running. A test should leave a "kiv-line-" folder as a dead run would, then run one contained line and check that the leftover is gone and the new folder goes away too.